Headless runs can't receive keyboard or mouse input, so anything past a title screen or prompt can't be driven or tested without a person. Users want to hand the launcher a file of timed input events on the command line, documented in the help text. Then deterministic runs can reach deeper into a title.

The option parser walks argv with a chain of strcmp checks. Options that take a value go through the value() helper, which returns nullptr when the argument is missing, and the parser then returns false. The usage text lists every option with a short description. LaunchOptions has no field for an input script, so a new flag has nowhere to go. I'll add an input_file string to LaunchOptions and a "--input FILE" branch that works like the other value options: fetch the value, fail on nullptr, store it. I'll also add a usage line that points to docs/input.md.

I'm not validating the file here. The parser only records strings, and opening or reading the file belongs to whoever consumes it, probably the new shell input code. If the flag is given twice, the last one wins. Tests should check that "--input path" sets input_file, that a bare "--input" at the end makes the parse fail, and that --help text mentions the option.